The record form caps every field's input at the field's length, so a Free text field cannot take a longer value. That is wrong: mSQL stores text values beyond the declared length, and in an SQLite file the length is only that of the longest value so far. A Free text field should accept longer values, while other types stay capped.

Today OpenRecordForm calls fl_set_input_maxchars with info->fields[i].length for every input, whatever the type. For char and int that cap is right. For a text column it is not. In mSQL the declared length is only the in-row part, and longer values are stored beyond it. For an SQLite file the length comes from the longest value yet, so you could never enter anything longer than what is already there. The fix is to pass 0, meaning no limit, when the field's type is TEXT_TYPE, and keep the length for everything else. I am not widening the reported length itself, because Field Info and the list columns probably still rely on it.

The test builds a table with an int key, a char(5) column and a text(6) column. It opens Insert and types 30 characters into each input. The int should stop at 11 and the char at 5, while the text takes all 30. That pins down both that only Free text loses its cap and that the others keep theirs.